Parsing the ephemeris word ("theory" or "modern") uses its own case-insensitive comparison inside the parser. Other places that read words such as "Uranian" need the same ASCII-only, any-case matching. That matching should be shared text behaviour, so each parser does not carry its own copy.

Right now EphemerisChoiceOfWord holds a lambda that checks the word has the same length as a lower-case name. It then folds each ASCII upper-case letter to lower case and compares character by character. So "Modern" and "THEORY" match, and anything of a different length or with non-ASCII case differences does not. This logic is generic, and other word parsers (probably the one for factor sets like "uranian") want exactly the same rule. I'll put it in the basic text module as IsWordInAnyCase(text, lowerCaseWord) and include text/basic_text.h here. I'm not reaching for a general case-insensitive compare with locale folding, because the old behaviour is ASCII-only and I want to keep it unchanged.

The second argument must already be lower case. The header comment needs to say so. A test should pin down mixed-case matches, length mismatches, an empty word, and that "modernx" is rejected.